The sorting code, and several neighbouring sources and tests, do not follow the project's formatting rules. Many lines run past the column limit, and long calls that take lambdas are wrapped by hand in a style the formatter would not produce. As a result, running the formatter rewrites these files, which makes unrelated edits noisy to review and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, so that later edits show only real changes.

In this file, sortByKey builds an index vector, fills it with std::iota and stable-sorts it with one of two lambdas. One compares keys[a] with keys[b] for ascending order, and the other swaps them for descending. sortByName builds QCollatorSortKey values through keysOf. sortFileItems dispatches on FileSortColumn. The logic is fine. The trouble is purely layout: the std::stable_sort calls put the whole lambda on one over-long continuation line, the keysOf call in sortByName exceeds the width, and the Modified and Created cases run past the width.

I do not want to hand-wrap these lines, because the next formatter run would just rewrite them again. Instead I run the formatter over the affected files and keep exactly what it emits. Some of the results look odd. In sortByKey's std::stable_sort calls, the lambda body opens on the call line and its closing brace sits on its own line. In sortByName's sortByKey call, the arguments drop to a fresh indented line after the opening parenthesis because a lambda sits in the middle of them. The Modified and Created cases now break their arguments at different points. Elsewhere, the empty initialiser on struct statx gets split across lines. I accept all of these rather than add special cases, since consistency with the tool matters more than taste here.

The same pass touches other places. The file-item reader and its glob matcher get the same treatment, as do the extended-attribute read, the inline accessors in the FileItem header, which become multi-line bodies, and the QCOMPARE calls in the file-item tests. All of these are whitespace-only. I need to check that no token moves. That matters especially in the comparator lambdas, where the a/b order of the keys is what makes ascending and descending sorting different, and in the descending case it must stay keys[b] before keys[a].

Because nothing semantic changes, no new test is needed. The existing tests should pass untouched, in particular listingSortsNaturallyAndStably, which pins the natural, case-insensitive and stable name ordering. A formatting check, if the project runs one, would then guard against the drift coming back.